The signing tests use a helper called RunCommand to run outside tools (openssl, pkcs11-tool, oathtool). The name reads like a general command runner, yet the helper also switches off the sanitizer leak report for whatever it runs. A reader cannot tell this from the call site, and the name is easy to mix up with other runners in the shared test code. Some tests also repeat the device serial and SO PIN as literals instead of using the shared constants. The helper's name should say what it is for, and the tests should use the common constants.

Today the signing test header defines `signing_test::RunCommand`. It prefixes the command with `ASAN_OPTIONS=detect_leaks=0` and hands it to `zerv_test::RunShell`. The comment explains the reason: openssl, pkcs11-tool and oathtool inherit the sanitizer build's preload, and their leaks at exit are not this program's to report. In the CMS tests in this file, every openssl call goes through it. That covers `OpensslVerify`, `OpensslFields`, the S/MIME and DER signing steps in `ReadsSmimeSignatures`, `TheNamedFileMustBeTheContentTheSignatureHolds` and `GiveTheirText`, the verification in `TheSelectedDevicesKeySigns`, and the `mkdir -p` in `CaBundle.ResourcesDirectoryThenSystem`.

The problem is the name. "RunCommand" says nothing about the leak setting, and next to `zerv_test::RunShell` it looks like a second general runner, not a wrapper with one job. I'll rename it `RunToolLine` and rewrite the comment: it runs a tool's command line the way RunShell does, but with the leak report off. Renaming is better than teaching RunShell to drop leak detection everywhere, because the emulator and the program under test should keep their leak checks. Only the outside tools need the exemption. The `mkdir -p` call also goes through the new name. It is harmless there and keeps the file consistent.

The body stays the same, and so does the `CommandResult` return, with `.status` and `.output` read as before. So each call site changes only its name and continuation indent. The long openssl lines need re-wrapping for clang-format because the name is one character longer. Every other user of the old name has to follow or the build breaks: the file-signing test uses the qualified `signing_test::` form, plus the device OTP oathtool comparison, the shared device setup (`MustRun`, `VerifiedReport`, `OpensslSigner`), and the verify-files body test. In one certificate test, the `Openssl` fixture helper calls `RunCommand` with `2>&1`. Before building, I still need to check what that call resolves to there.

While in these files I'll also remove literals that duplicate shared constants. The emulator `--initialize` argument hardcodes the SO PIN as "12345678" in the device setup and in `NoDialogWithoutACertificateToOffer`. Both now use `kSoPin`, which the signing header has to import with a `using` next to `kUserPin`. The certificate test's `kTestUserPin` becomes `kUserPin`. In `CmsSignRefusals`, the first two cases spell the device serial as "0123456789AB". They should use `kSerial` so they follow the emulator's actual serial. The `serial` field in `SignRefusal` changes from `const char*` to `std::string`, probably because `kSerial` is a std::string and cannot sit in a `const char*` member. The "device_gone" case keeps its own "FFFFFFFFFFFF" literal, since it has to name a serial that is not present. The test-name lambda reads only `name`, so parameter names don't change.

One edge case: `std::string` in an aggregate initialized with `kSerial` copies the value. `INSTANTIATE_TEST_SUITE_P` builds its values when the tests are registered, not during static initialization, but I need to check that `kSerial` can't be read before it is constructed. If it is a constant in a header it should be fine, but I'll confirm. Concatenations like `kSoPin + ":" + kUserPin` also need `kSoPin` to be a std::string, not a char array.

No new test is needed. What matters is that the existing suite behaves exactly as before: openssl and oathtool results match, the signing steps still return status 0, and a sanitizer build still reports no leaks from the outside tools. If any call site were left on a runner without the leak prefix, such a build would be where that shows up.